The write command can only program one device per run. A station with several boards attached has to run it once per board, and the input files are checked again each time. When the device option names more than one device, one write should program all of them. The configuration and firmware should be read and checked once, so a bad file stops the run before any board is touched. When serials come from a pool, each board should get its own serial, unless the existing serial is being kept. A dry run should behave as it does today.

Today Write builds the plan with MakePlan, hands serial work to WriteUnit, and only tells the plan for a dry run. Otherwise it opens one session with OpenDevice(common.device) and calls WriteDevice, passing the whole Common so that it can name the device in its messages. Nothing in this path handles more than one device. The session is opened without any notion of locking, and the station from the request plays no part.

I want a gang of devices to be a first-class choice. There is already a gang runner that takes the command's original arguments, the device choice, an optional serial pool and the database, and runs each device's program against its own device. So Write should not loop over sessions itself; it should hand the work to that runner. Looping in-process would mean re-creating, inside this file, the isolation and per-device reporting the runner probably already provides.

The order matters. The inputs must be judged once, here, before any child program starts. Otherwise a refused configuration could fail on one board after another has already been written. So I call MakePlan first, throw away its result and only then delegate. Before that, I refuse standard input for the config and firmware paths when it is a gang. Each device's program reads its own inputs again, and a stream can be read only once, so "-" cannot work for several devices. This check has to come before MakePlan, because MakePlan would otherwise consume the stream.

A dry run is left out of the gang decision on purpose. With dryRun set it falls through to the existing path and only tells the plan, so nothing new happens there. For serials, the pool goes to the gang only when serialFrom is set and keepSerial is not. With keepSerial each board keeps what it holds, so there is nothing to hand out. The remaining GangCommand fields stay empty. The gang check comes before the serialFrom/keepSerial branch, so WriteUnit remains the single-device path only.

On the single-device path I switch to opening with Locking(common, request.station). This gives back an OpenedDevice whose label WriteDevice takes in place of Common. This matches how the verify and read code now name devices by a DeviceLabel rather than a number. The station id check moves out of the anonymous namespace and becomes StationIdValidator, probably because the gang path or another command needs the same rule for station names. Its behaviour (1 to 64 of letters, digits, '.', '-' or '_') stays the same. Whatever registers the gang's own options should probably use it; that still needs a look.

Tests should pin down several cases:
- A gang write with a refused config fails before any device program runs.
- A gang write with "-" as the config or firmware path is refused.
- A dry run naming several devices only reports the plan.
- serialFrom without keepSerial passes the pool to the gang, and with keepSerial it does not.
- A single-device write still writes, verifies and throws the first failure.
- The station validator rejects an empty id, a 65-character id and a control character.